The progress display formats byte counts with its own hand-written ladder of thresholds. It stops at GiB, uses two decimals there and one everywhere else, and does not say which locale its digits follow. I want sizes written the standard way: binary units with one decimal at every scale, and the same digits and decimal point on every engineer's machine, so scripts that read tavSend's output do not break. The redraw throttle should also say its unit in its type.

Today formatBytes checks thresholds by hand. Below 1024 it prints plain bytes, then KiB and MiB with one decimal, and anything at or above 1024³ as GiB with two decimals. Those are four branches of magic numbers, with an odd jump in precision and no unit past GiB. Qt already does this job: QLocale::formattedDataSize picks the IEC unit and takes a precision. I'll call it on QLocale::c() with precision 1 rather than on the default locale. A German or French locale would otherwise print a comma, and scripts parsing our output expect the same digits everywhere. A comment will say so, because "why not the user's locale" is the first question a reader will ask.

The visible behaviour changes. GiB values now get one decimal. Values past GiB probably move up to larger units instead of growing in GiB. The wording below 1024 is Qt's now, which I should check before anything depends on it. Any caller or test that matches exact strings needs a look. A test should pin the values just below and at each unit boundary, one large value, and output under a non-C locale to show the decimal point is still a dot.

While I'm here, the redraw interval becomes a std::chrono::milliseconds instead of a bare qint64. The comparison wraps QElapsedTimer's millisecond count in the same type, so the 100 ms throttle stays as it is and its unit is explicit.